When a tar member carries a pax "mtime" record with a fractional part, as GNU tar writes it to the nanosecond, the reader keeps only the whole second, rounded down. On extraction the file gets an even coarser time, since the local date form rounds it to two seconds. Extracted files should get the archived time exactly: the whole second, plus the fraction to the nanosecond where a pax record gives one. Times before 1970 and fractions longer than nine digits need consistent results too, so that a restored tree matches the one that was archived.

Today TPaxRecords::MTime keeps only whole seconds, rounded down as a file system keeps them, so "-1.5" becomes -2 and the ".5" is dropped. That fraction is exactly what I need. Tar extraction sets the file time through SetFileDateTime with GetLastModTimeAsDateTime, which the code says rounds to two seconds. So even plain ustar members lose precision, not only pax ones.

My plan is to keep MTime as the floored second and add a separate nanosecond field. It runs from 0 up to 999999999 and is added to that second. This matches how the file system splits a timestamp, so "-1.5" becomes second -2 and 500000000 nanoseconds. I prefer this to a floating-point value, which cannot hold a 1.7e9 second count to the nanosecond, and it leaves the existing whole-second meaning of MTime alone. Digits past the ninth are cut off towards the earlier time. For a positive time, "7.0000000019" gives 7 and 1. A negative time needs care, because the fraction must be rounded up to the nanosecond before it is complemented. "-7.0000000011" gives -8 and 999999998. "-7.9999999999" gives -8 and 0, not -8 with a carry into a whole second. A malformed value such as "-1.5x" must still give no time and a fraction of 0.

The nanoseconds then flow into TArcTarItemRec::ModTimeNanoseconds. Extraction should set the time with SetFileModTime(seconds, nanoseconds) rather than through the date form, and symbolic links should get the nanoseconds too. The gzip reader has the same two-second rounding and should set its header's whole seconds directly. I am also teaching sparse extraction to a file to seek over holes instead of writing zeros. In the unit test I am pinning each case above, including the GNU-style "1700000001.123456789". An archive test should check that a pax-format member restores tv_nsec, while the gnu format gives 0.